Model.solve offers no way to pass SCIP its own parameters, such as a node limit, a feasibility tolerance or the verbosity level. Users should be able to hand SCIP those parameters through the `solver_options` dict. A parameter SCIP rejects should raise a ValueError that names the offending key.

Today solve_with_scip builds the pyscipopt model, reads its infinity and applies only our common options through apply_options, so nothing solver-specific ever reaches SCIP. Other adapters, Clarabel and SLSQP, are gaining the same ability through a shared helper header. I want SCIP to follow that pattern: for_each_setting walks the user's dict and hands each key and value to refusing, which calls the model's setParam. I include solver_settings.hpp and run this loop right after apply_options. That order is deliberate, so that a user setting overrides whatever our generic options already set, which is what the documented contract promises.

Keys like "limits/nodes" carry slashes, so I pass the key object through unchanged and keep the plain string only for the error message. A test should check that a valid parameter takes effect, for example that "limits/nodes" stops the search early. It should also check that a bogus key raises ValueError with the key in the message, and that a setting wins over the matching generic option such as time_limit.